The test helper that runs the program as a child process gives no way to feed anything to its standard input. The child inherits the test runner's own stdin, so tests cannot check behaviour that reads data from a pipe, such as batch input given on stdin. We want the caller to be able to pass an optional text that the child reads as its standard input. If no text is given, things work as before. A program that stops reading early must not bring down the test run.

Today `Ejecutar` builds the environment minus the locale variables, makes two pipes for stdout and stderr, forks, and in the child dup2s them onto descriptors 1 and 2 before exec. Descriptor 0 is never touched, so the child reads whatever the test binary's stdin is. The parent then polls the two read ends into `p.out` and `p.err`. To test input arriving on stdin, I need a third pipe.

I'll add a `const std::optional<std::string>& entrada` parameter and create the `in` pipe only when it is set, starting it at {-1, -1}. That way the no-input path stays as it is and the child still inherits stdin. In the child I dup2 `in[0]` onto 0 and close both ends, so the writer's end doesn't stay open and the child's reads still get EOF. In the parent I close `in[0]`, write all of the text in a loop that handles short writes and stops on error, then close `in[1]` to signal EOF. All of this happens before the poll loop starts. That is simple, but it can block if the text is larger than the pipe buffer while the child is filling its own stdout. Test inputs are small, so I accept that rather than adding the stdin descriptor to the poll. If the child exits without reading everything, a write raises SIGPIPE, so I set SIGPIPE to SIG_IGN and let the write fail, which ends the loop.

The header declaration and any callers probably need the new parameter, likely with a default of std::nullopt. Tests should cover three cases: the text reaches the child intact, omitting the text behaves as before, and a child that ignores its stdin does not kill the runner.